While a long calculation runs, the calculator window quietly ignores typing and gives no sign of why. The status bar should say the calculation is running and that Esc stops it. Once the calculation is interrupted, that notice should give way to the usual error text.

Today TEvaluationPoll hooks FManager.OnEvaluationPoll. At each poll it installs itself as the application event filter and pumps events, so Esc can get through while typing is held back. Nothing visible changes, though, so the user sees a frozen-looking window. I want the window to show the notice, not the poll object. The window owns the status bar and its tr() text, so I'll give TEvaluationPoll an onBusy callback that it runs at the start of every Poll. The window passes in a lambda that shows "Calculating... Press Esc to stop". Because the callback fires on every poll, the lambda first compares the text against currentMessage() and calls showMessage only when it differs. That avoids repainting the bar over and over.

The existing interrupt test in this file should pin this down. About a second in, while the evaluation is still running, it should read currentMessage() and expect the exact busy text. After Esc, it should still expect the error "4: Calculation interrupted". It should also check that no hint is showing, so the busy message is not left over or mixed in with the final state. The other places that construct TEvaluationPoll probably need a look, since the signature changes.